The line monitor, the readings log and the trend show all their operator-facing texts in Russian only. These include the table columns, outcome words, the filter list, buttons, captions and messages, and the texts are fixed when the program starts. A translation loaded for the program never reaches them, so an operator who runs it in another language still sees Russian in these windows. Every such text should come from the active translation at the moment it is shown. Symbols that read the same in any language, such as the arrows and the CSV file filter, stay as they are.

Right now MonitorTexts is a namespace of inline const QString and QStringList objects built from QStringLiteral. They are constructed during static initialisation, before any translator can be installed. Nothing marks them for lupdate either. So there is no way for them to follow the chosen language: the string is frozen the moment the program loads. ExchangeTexts has the same shape, and I am converting it in the same way, so the whole set of operator texts changes together.

I am turning each translatable constant into an inline function that returns QCoreApplication::translate("MonitorTexts", source) every time it is called. I am not using tr(), because this is a namespace, not a QObject. An explicit context string gives lupdate one stable context per namespace. I considered the other approach, keeping constants wrapped in QT_TRANSLATE_NOOP and translating at each use. I rejected it because every caller would then need to remember to translate, and the texts would no longer live in one place. A function keeps the call sites simple: kGood becomes good(), and the lookup happens when the text is needed. The names follow the old ones without the k prefix. The exception is kExport, which becomes exportButton(), because export is a C++ keyword. Texts that are the same in every language stay constants: kRequest and kReply (the arrows) and kLogFilter. The lists kColumns and kFilters become functions that return freshly translated lists. While doing this I am also moving the stray "%1 the exception code" comment from above the extra-bytes text to the exception text, where it belongs.

There are some edge cases to think through. Titles and buttons that share a source string, "Монитор линии", collapse into one translation entry in the same context. That is fine, though they can no longer be translated differently. Strings that differ only in case, such as "нет ответа" and "Нет ответа", stay separate entries. The placeholders %1, %2 and %3 must survive in the translations, because callers still apply arg() to the result. The filter list must keep the order of LineTraceModel::Filter, and translators must not reorder it. Finally, a window that has already been built keeps the text it was given. Switching language while the program is running would need retranslation in the widgets, which is beyond what I am doing here.

Because these are now functions that return by value, every user of the old constants has to change. That means the monitor, the readings log and the trend code, and for ExchangeTexts the request sequence, the exchange steps and the tests. The tests also refer to WindowTexts::noParameterTicked(), so WindowTexts is probably converted in the same way and needs checking too. I also need to check any place that held a reference to a constant. Binding a const reference to a returned temporary is fine in a local initialiser. Storing such a reference in a member, or returning one, would dangle.

The project file still needs a look to confirm that lupdate scans these headers and that the .ts files pick up the "MonitorTexts" and "ExchangeTexts" contexts. Loading the translator early in main also still needs a look, because that is what actually makes these lookups matter.

Under test, no translator is installed, so translate returns the source text. The existing comparisons against noReply(), checksumError() and similar texts should therefore keep passing. A test should pin down that columns() still has nine entries and filters() still has seven, in the order the model expects. A second test should install a small translator and check that good() and counters() come back translated while kRequest stays the arrow.